Some long statements in this file are wrapped by hand and break differently from the rest of the codebase. That makes diffs noisier and reviews harder whenever someone runs the formatter. These lines should be wrapped the same way the project's formatter wraps them elsewhere, with no change to behaviour or message text.

This file builds warning text about the sensor. TurnExplained starts a rule string that names corners dl, ul, ur and how they must turn as seen from the eye, then appends a clause for kSensorCounterClockwise, kSensorEdgeOn or the case where the turn is fine. UnseenSampleWarnings returns a "the image is black" warning when some samples are visible but none is projected. Two statements here are wrapped by hand. The rule initializer hangs its continuation off the column after the equals sign. The return in UnseenSampleWarnings splits the concatenation in the middle of the expression rather than where the formatter would break. Nearby edits in other files show the formatter's style with a long line limit, and I want these two statements to match it.

I only move line breaks. Every string literal stays byte for byte the same, and the order of the concatenation does not change, so the output is identical. I do not rephrase or merge literals, because that risks changing the text. No test needs updating. The existing tests that check these messages should still pass, and running the formatter again should leave the file unchanged.